The channel property window finds the selected channel through a raw string key that it has to parse into a channel number itself. It should work with a proper channel value instead, so selection handling matches the rest of the UI and string-key parsing lives in one place.

Right now ShowProperty asks the main window for SelectedChannelKey(), returns early on an empty string, and turns the key into the database ID with ChannelKey::number before binding it to the tab_channels query. Other parts of the codebase, such as the channel list panel, the search window and the record launcher, are moving to ChannelRef, and MainWindowApi now offers selectedChannel() in place of SelectedChannelKey(). Since the old accessor is gone from the interface, this window has to follow along or it will stop compiling.

The fix is to take a ChannelRef, bail out when isNull(), and bind channel.number(). I'm not adding a wrapper that rebuilds a string key, because that would keep the parsing I'm trying to drop. After that the ChannelKey include is no longer needed. One thing to check is that a null ref gives the same early return as an empty key did. A test should confirm that having no selection opens nothing and that a selected channel looks up the matching channelID row.